The typed-line benchmarks only time short lines such as lcm(12,18), so nothing measures how the interpreter handles a large linear program typed at the terminal in fraction mode, where every simplex tableau is printed. We need a timing for that whole path, comparable against an outside solver reading the same program, so regressions in heavy answers become visible.

The file currently runs short lines through answerInputLine on a Calculator and checks the exact answer text, for example "36" plus the separator and prompt for lcm(12,18). Those cases finish quickly and never exercise the heavy part of the interpreter: exact-fraction simplex with each tableau rendered into a very large answer string. The benchmark's linear program already lives in operands.h as BenchProgram, and engineText() gives it in the interpreter's own syntax. So I can type "max z=" followed by that text, after switching to fraction mode once outside the timed loop with ":mode fraction".

I keep the answer from the last iteration and call DoNotOptimize on it. Comparing a megabyte of output byte for byte would be brittle, so I check only that it contains "====== END ======" and skip with an error if it is missing. That catches a program that fails to parse or a wrong mode. The run is in milliseconds, so I report it in kMillisecond. I also write a small standalone program that types the same line into a fresh calculator and writes the answer to a file. bench/compare-gp can then time it as a whole process beside glpsol, and its script probably needs updating for that. The header comment should say so.